Reading a setting should cost little, because nearly every read goes to the control key and some callers read settings often. Today each such read copies the shared settings snapshot, even inside a settings scope, and builds several temporary strings to look up the key and value name. A count setting also makes a whole string copy, trims it into another and parses it through a third. These reads should be much cheaper while giving exactly the same answers. That includes a hand-edited file that spells the control key in other letters or with a trailing separator, or puts blanks around a count.

At present RegReadString and ReadSetting both call Current(), which hands back a shared_ptr to the snapshot. Inside a TSettingsScope that copies t_pinned.snapshot and bumps its reference count. Outside a scope it goes through the cached lookup. FindKey then builds UpperCase(NormalKey(key)) for every call, and FindValue builds StoredName(valueName), so each lookup allocates. ReadCountSetting is worse. It takes the std::string that ReadSetting returns, Trims it into a new string, then makes yet another string for std::stoul. None of this work is needed: the snapshot is immutable and already holds the normalised key map.

The control key can be found once, when Looked() builds the snapshot. After filling byKey I look up UpperCase(kControlKey) and keep the section pointer in the snapshot. FindKey then returns it directly when the caller passes exactly kControlKey, with no allocation. Any other key, including the control key spelt differently by a caller, still takes the normalising path, so results don't change. The file side is already normalised when byKey is built, so a hand-written "[hklm\software\TESSALYWEB\control\]" still lands on the stored pointer. I rely on kControlKey already being in normal form, without a trailing separator, so that UpperCase alone matches what NormalKey would give. That needs a check against NormalKey. FindKey and FindValue can take string_view. For the value name I compare against "@" when it is empty, which is what I take StoredName to do. I need to confirm it does nothing more before dropping it.

To avoid the refcount, I add a small helper that returns a const reference to the snapshot. Inside a scope it returns the pinned snapshot in place and leaves a caller-supplied holder empty. Outside a scope it fills the holder with Current() and returns through it. The holder could have been a plain Current() copy every time, but that keeps the cost I want gone in exactly the case where reads are hottest. Lifetime holds up either way. In a scope, t_pinned owns the snapshot for the whole read, and no write can run inside one read. Outside a scope, the holder keeps it alive until the value is copied out.

ReadCountSetting should read the value pointer itself rather than go through ReadSetting. I need a trimmed view into the string, so the strings module gets a TrimmedView. I rewrite Trim on top of it so the two cannot drift apart. Parsing moves to std::from_chars. ParseCount already rejects empty text, anything but digits, and more than nine digits, and nine digits fit in size_t, so the result can be ignored safely. The range check then applies as before: at least 1 and at most maxValue.

GetRegistryValue, elsewhere, reads the control key through RegReadString. I switch it to ReadSetting(KeyName, "") so it takes the same fast path with the same result.

Tests should write a file by hand with the control key in odd case and with a trailing backslash. ReadSetting and RegReadString with a different-case value name should both find the value, and a missing name should give the default. Counts should cover a blank-padded 12, a zero, letters, ten digits, a trailing letter, a missing name, and a value above a given maximum, all falling back to the default except the 12. The same reads should hold inside a scope. For strings, TrimmedView, Trim and TrimLeft(TrimRight) must agree on blanks, control characters at both ends, and a high byte like \xa0 that stays.